Saving and searching a large browsing history is too slow. Building the history file as a JSON document of around 20 000 entries costs several times more than writing the file itself. The saved file must keep exactly the bytes Qt's indented JSON writer would produce, stay valid for any title, and leave search results unchanged.

Each history record in the header holds only the entry, its last visit in milliseconds and a lazily filled host. That means every search case-folds the URL and title again, and every save formats the visit time again. Saving builds a QJsonArray of objects before writing, which is the expensive part. I plan to write the JSON by hand instead. I will store folded copies of the URL and title in the record, and I will cache the ISO UTC visit text in mutable fields, filled on first save, the same way host is cached. The title can change after the record exists, so a setTitle helper has to keep foldedTitle in step, just as setLastVisit already does for the time. A lastVisitText accessor fills its cache on demand.

The hand writer has to copy QJsonDocument's escaping exactly. That covers quotes, backslashes, \b \f \n \r \t, \u00XX for other control characters, and UTF-8 for non-ASCII. A lone surrogate half cannot be written as UTF-8, so it gets escaped on its own and the file stays parseable. The test should compare the saved bytes with QJsonDocument's indented output across awkward titles, including an entry with no time. It should also check that a file with a lone surrogate still parses. In the same pass I am replacing the local hostOfUrl with the shared filter host helpers.